For a Fisher z run, the count of entries in common that we report and check against the minimum is wrong off the diagonal. The file stores each year's count less 3, so a pair can be flagged as having too few entries when it really has enough. The pairs CSV shows the same reduced figure. The reported count and the flag should reflect the true number of entries behind the average.

At present form_averages sets few_common from group.ngpair_known and group.ngpair < min_common for every measure. Off the diagonal of a Fisher z run, NGPAIR counts each year's entries less 3, so the true count is NGPAIR + 3 * NYPAIR. A year with 3 or fewer entries adds to neither count, so the sum still holds. The diagonal is never reduced and keeps NGPAIR. Without the fix, two years of 5 and 7 entries give 6 rather than 12, and that pair is flagged against a minimum of 10. I store the corrected count and a known flag on Averages, in common and common_known, so that pairs_csv prints the same number the flag was judged on. The other option is to rebuild the sum inside the CSV writer and the flag check, which would repeat the logic in two places. I do the sum in int64 so that NYPAIR times 3 cannot overflow.

If either count is asterisks, the z count is unknown and the pair is not flagged. A count too wide for its field is a million or more, so it is never too few. The pair can still be compared, because NYPAIR, the divisor, may be known. The weighting text should say "less 3 per year" for weighted z runs. A test should pin down 12 for the two-year case, the flag at 10 and at 13, plain NGPAIR for correlation runs, and the unknown case.